The gated delta-net step test now contains the same per-row reference recurrence twice. One copy runs in double across three steps and checks the GPU kernel. The other runs in float over a variable number of rows and checks the CPU SIMD path. The two copies differ only in element type, row count and output buffer, so a fix or tweak to the reference math has to be made in both places and could easily drift between them. I want a single shared reference for the recurrence, with the test's coverage and tolerances left exactly as they are.

Today the test DeltaNetStepMatchesDoubleRecurrence computes its expected values inline, twice. Both copies walk every value head h, take the key and query slices at (h / 2) * kDim, and do the same per-row work: decay each state entry by g[h] while accumulating its dot product with k, form delta = (v − kv) · beta[h], add k · delta back into the row while accumulating the dot product with q, and store that as the output. The first copy works on a double state s for all kDim rows and writes want, inside a three-step loop that checks the GPU dispatch. The second works on a float copy want_state for `rows` rows (kDim or 23) and writes want_output, and it is compared against the SIMD targets.

The only real differences are the scalar type, the row bound and which buffers are used. That makes this a plain template on T. The state and output are vector<T>&, and q, k, v, g and beta stay const vector<float>&. `rows` is a parameter. I could have written one double reference and converted it for the float check. That would be wrong, because the float path relies on the reference rounding exactly like a per-row float thread: the decay, an in-order sum over ki, the write, then an in-order sum. So the template has to keep that order and do its arithmetic in T. I will say that in a short comment above it.

I have to be careful with mixed types. Inside the loop, row[ki] *= g[h] and kh[ki] * delta mix float with T. With T = double this promotes just as the old inline code did, since it multiplied double rows by float g and k. With T = float nothing changes either. delta is declared const T. The expression (v[...] − kv) · beta[h] computes v − kv in T, which matches both old copies. The declaration `T *row = ..., kv = 0, o = 0;` gives kv and o type T and not pointer type. That is the same declarator trick the old code used.

Rows at or beyond `rows` must stay untouched in the float case. The loop bound is vi < rows, so they do, and the output entries for those rows keep their 99.0f sentinel. This matches the old second copy. For the double case the bound is kDim, so all rows are covered.

This is a test-only refactor, so no production kernel code depends on it. The kernel side is being restructured around a shared quad pass, though, and that is exactly why a trustworthy reference matters right now. The template needs to sit above the test in the same file. It uses kValueHeads and kDim, which the file already defines for the other tests.

The test's assertions stay the same. The GPU output is checked with max_error against want below 4e-5 on each of the three steps. The SIMD path is checked against want_output and want_state for both row counts. If the refactored kernels still pass, that confirms the reference was moved faithfully. Mismatches would most likely come from an accidental type change in the accumulators, so I will reread the declarations once more before building.